The "New Data!" message number is defined in several places: a local constant in the event collection code, and separate per-module headers for setting events and snapshots. The definitions could drift apart. All log readers should use one shared definition of this message number.

Right now the event collection code keeps its own file-local kTextNewData set to 2001 in its anonymous namespace. Setting events use settingchange::kTextNewData from their own TextNumbers header, and snapshots use snapshot::kTextNewData from theirs. All three pass the constant to LoadMessage or LoadMessageOrEmpty for the same "New Data! Name - ~1" notice. Three copies of one message number can drift apart, and a renumbering would have to hunt each one down.

I'll add a single logs/TextNumbers.h that defines logs::kTextNewData. Then I'll drop the local constant here and switch the settingchange and snapshot callers to the shared name. I am not moving the constant into modMain, because it belongs to the log readers. Each message call keeps its existing guard: the event collection still returns early on a known key or when DebugMode is off, and only the call that supplies the number changes. The old per-module headers still need a check for other numbers before I delete or trim them. A test should confirm that a new record still produces the New Data message with the kind name substituted, and that its number is still 2001.